The FAT file module keeps what it needs for the current deep scan (scan context, medium, carving state, block under test) in its module record, and it finds "the scan being post-processed" by looking itself up in the registry. Modules ought to describe a format and stay the same from scan to scan, with per-scan and per-candidate data handed to their operations. The FAT module should fit the framework's per-call scan and candidate model. Boot-sector recognition, volume recording, the joining hint, the merge and the walk must all behave as before, including the requirement that a whole 512-byte boot sector be readable before a match is tried.

Today the FAT module reads m->scan, m->medium and m->block_avail off its FileModule record. fm_parse takes the medium and span as arguments but gets the scan context from m->scan. fm_post_scan casts m->scan. The hooks that have no module argument (volume_walk, indexed_fs, allocated_clusters, merge_offer, merge_end) reach the scan through scan_of_module and medium_of_module, which call fm_find(FM_ID_FAT) and read the record. There is also an empty FatModuleState with its own allocation and free_state, which does nothing.

The framework is moving those fields out of FileModule. fm_attach_scan now fills an FmScan record that the carving state owns, and no longer writes into every module. block_match and parse_span take an FmCandidate that carries the block, block_len, block_avail, start and a pointer to the FmScan. post_scan gets a const FmScan*. free_module no longer calls free_state. So every read of m->scan, m->medium or m->block_avail in this file has to go, and the signatures have to match the new slots.

For the hooks without a module argument, I could keep looking up the module. But the module no longer knows the scan, so that lookup is useless. These hooks run for the scan currently being run or post-processed, so I will ask scan_running() for it. running_scan() wraps that call, and running_medium() returns scx->media, or null when no scan is running. That is the same null behaviour the old lookup had when the module was missing. The fs_hint, merge and walk paths then depend only on the running scan, not on registry state.

The 512-byte guard is the subtle part. match_start used to compute max(len, m->block_avail) and return 0 below 512. The block_avail it needs now exists only on the candidate, and match_start still receives only the module, a buffer and a length. I will move the guard into a new block_match slot. It returns 0 when max(c->block_len, c->block_avail) is under 512 and otherwise defers to fm_default_block_match, and match_start drops the length check. One thing still needs a look: whether anything else calls fm_match_start directly with short buffers, such as the prefilter or tools. Such a caller would now parse 512 bytes from a shorter buffer. I will check that callers of match_start on this module go through block_match or always pass at least 512 bytes.

In fm_parse, the medium now comes from c->scan->medium and the scan context from c->scan->scan. The null-medium and null-span guard keeps returning "not this file". The literal 2 becomes FM_NOT_THIS throughout, and I am assuming it has the same meaning, since the slot code returns it for "not this file". The remember lambda captures the local scan instead of m. The backup-sector skips (exFAT 12 sectors back, FAT32 3072 bytes after the primary) are unchanged. The FatModuleState struct, state_of, fm_free_state and the state setup in register_module all go, and register_module installs fm_block_match.

A test should pin down four things. A block with fewer than 512 readable bytes is not matched, but a block is matched when the step length alone is short and block_avail reaches 512, and the reverse case too. A FAT and an exFAT volume found in a deep scan are still walked by volume_walk, or in post_scan when not walked yet. Duplicate backup boot sectors are still ignored. The merge and allocated_clusters hooks find the scan's file system through the running scan, and return nothing when no scan is running.